Code that only needs to convert text between code pages, such as profile and text-file handling, launch-script encoding and their tests and fuzzers, still takes a whole file platform. Tests and fuzzers must build a sandbox with a dummy root and executable path just to get Windows-1252 and 437. Conversion should be usable on its own, without any file-system setup.

Today ProfileText, decodeTextFile, encodeTextFile, launchRefusal and scriptBytes all take a const FilePlatform&, but they only use its code-page methods: the ANSI conversions, ansiIsSingleByte, and the OEM conversions. So this fuzzer builds SandboxFiles with "/nonexistent" and "C:\\x.exe" for the 1252 case. For 932 and 65001 it uses CodePageFiles, which subclasses SandboxFiles only to override the ANSI side. The root and executable are noise, and the double drags in the whole sandbox. I am pulling the conversions into a narrower CodePages interface. WesternCodePages gives 1252/437 with no arguments, and Win32CodePages gives the system's pages. The interfaces then take CodePages.

The test double becomes CodePageDouble(int), built directly on CodePages. It no longer inherits OEM behaviour from the sandbox, so it must forward oemToUtf8 and utf8ToOem to a WesternCodePages member to keep 437. In this fuzzer, codePage() returns const CodePages& and builds the three pages without paths. The choice % 3 selection and the rest of LLVMFuzzerTestOneInput stay as they are. The other tests change the same way. The comparison test should still show that Win32CodePages and WesternCodePages agree byte for byte.